Several declarations in the NorFlash class header run past the project's line-length limit. These are the long parameter lists of FlashWriteAcrossRegions, WriteBuffered, WriteBuffered16 and EraseBlockKeeping. Files elsewhere in the tree are being brought to the same formatting style: wrapped constructor initializers, sorted includes, short bodies on one line. This header should match, so the codebase reads consistently and a formatter check passes without noise. The result must be formatting only. No signature, behaviour or comment may change.

Some member declarations in this header are too wide for the column limit the rest of the project now follows. The WriteBuffered16 declaration is the widest. The public FlashWriteAcrossRegions declaration and the private WriteBuffered and EraseBlockKeeping declarations are also long. EraseBlockKeeping is already split over two lines, but it breaks at the wrong place, so its first line is still too long. WriteSpans and WriteSpans16 have the same shape but are a little shorter, so they are probably within the limit and I leave them on one line.

The fix is to wrap each overlong parameter list the way the formatter does. I break after a parameter and line the next one up under the first parameter, just after the opening parenthesis. For EraseBlockKeeping I spread the five parameters over three lines instead of two. I keep the parameter order, names and types exactly as they are, and I keep the comments above each declaration unchanged. That matters most for the EraseBlockKeeping comment, which explains the keep ranges by parameter name. Hand-picked breaks would be another option, but they would drift from what the formatter produces and bring the same noise back on the next run.

The definition of FlashWriteAcrossRegions in the implementation file gets the same wrapping, so the declaration and the definition look alike. The other files changed in this sweep are only being reformatted too. Nothing should behave differently. The check I need is that everything still compiles and the existing flash write and erase tests still pass unchanged. A formatter run over this header should then report no differences.